When a document cannot be read from the database, the document page still switches to the requested number, empties the grid and keeps the old header. The user sees what looks like a valid document with no lines, while the page has quietly moved its position, its stored version and its previous/next buttons to a document it never loaded. After an audit, a failed read of the auditor also blanks the auditor box, so an audited requisition looks unaudited. On a failed read, the page should keep showing the document it already had, clearly marked as stale, with navigation unchanged.

Today `load` commits to the new number before it knows whether the read worked. It writes the number into `m_number`, sets `m_shownNumber`, stores the version in `m_shownVersion`, calls `loadDocument`, and then empties the grid whatever the result. If the read fails, it shows the error box and returns. What remains is the old header over an empty grid under the new number. The callers make this worse because they move state first. `step` advances `m_cursor` and flips the `AuxPrevious`/`AuxNext` disabled states before loading. `loadTypedNumber` resets and moves the cursor before loading. `showLatest` resets `m_cursor`, and `openDocument` calls `reopenCursorAt` unconditionally. After a failure, the cursor, the buttons and the version used to refuse stale saves all point at a document the user cannot see.

My fix is to make `load` return a bool and touch nothing until the read has succeeded. I still read the version before the lines, as the existing comment requires, so a save by another clerk in between leaves the version older than what is shown. I keep that version in a local, though, and assign it together with the number and `m_shownNumber` only once `loadDocument` returns a document. The grid is emptied only then too. I considered keeping the current order and just clearing everything on failure. I rejected it because an empty page still reads as "document without lines". Keeping the previous document, with the tab marked through `setNotRefreshed(*m_tabs, pageIndex(), !document)`, matches how the stock and monthly pages are being treated. The mark is cleared on the next successful load. The path where the lines are empty still returns true and leaves the header as it was, as before.

Each caller then commits on success only. `step` works on a copy of the cursor, `moved`, and assigns it to `m_cursor` and adjusts the aux buttons only when `load` succeeds. It still calls `focusBanner` and `appendTotalsRow` either way. `showLatest` builds a local cursor the same way. It still returns true when the numbers were read, because the list read itself worked. `openDocument` reopens the cursor only on success. In `loadTypedNumber` I move the load ahead of the cursor reset. On failure I put `m_shownNumber` back into `m_number`, since the box holds the typed number. Then I append the totals row and return before the cursor or buttons change.

The auditor needs the same distinction. `storedAuditor` currently returns an empty QString both when there is no auditor and when the query fails. It becomes `std::optional<QString>`. In `audit` I set the box only when a value comes back. `loadDocument` must treat an unread auditor as a failed load, with the connection's error text, rather than showing an audited requisition as unaudited. Other callers of `storedAuditor` probably need a look for the new return type.

One edge I leave alone: `storedDocumentVersion` returns a plain QString, and I don't know whether it can fail separately from `loadDocument`. Within `load`, the version is only kept when `loadDocument` succeeds.

A test should pin down several things. After a failed read, whether by stepping, typing a number, opening a document or showing the latest, the shown number, shown version, cursor position and previous/next disabled states must be exactly as before. The tab must be marked, and the mark must clear after the next good load. A typed number that fails must leave the number box showing the previous document. A failed auditor read after an audit must not blank the auditor box. Loading an audited requisition whose auditor cannot be read must count as a failed load.